Loading a settings snapshot rejects some files as "not a settings snapshot" even though they are a full 1968 bytes and the font file would read the same font records without complaint. This happens when a switch byte is other than 0 or 1, when a style has bits above strike-out, or when a face name is longer than 31 characters. The snapshot loader should read such records by the same rules the font file uses, so both readings agree. Only a short file or a damaged trailer should still be refused.

Right now, after reading the record, `loadSnapshotFile` runs `isSnapshotRecord`. That check requires every switch byte to be exactly 0 or 1. It also uses `isFontRecord` on each slot's font record, which demands no style bits outside 0x0F and a name length of at most `FontDescription::kMaxFaceLength`. Anything else throws `SnapshotError` with `Fault::NotSnapshot`. Meanwhile `decodeSnapshot` already has its own reading rules: a switch byte other than 0 is on. The font file reader probably masks style bits and truncates the face name to 31 characters the same way. So the same 1876 bytes of font records load from the font file but are refused inside a snapshot. That inconsistency is the problem.

I could loosen the validator instead. But any limit it kept would still be a second set of rules next to the decoder's, so I am dropping the validation entirely and letting `decodeSnapshot` decide. That means removing `isFontRecord`, `isSnapshotRecord` and its declaration, and the `NotSnapshot` fault. It also means removing the `case Fault::NotSnapshot` branch and its message in the command that reports load errors. I am replacing the old comment with one saying any 1968 bytes are a record and naming the reading rules. The `Short` and `DamagedTrailer` faults stay. Once `NotSnapshot` is gone, other switch statements or tests that name it will stop compiling, which points me to every place that still needs it removed.

The refusal test turns into a test that loads the records. It covers switch bytes of 2, 0xff and 0, a style of 0xf1 on the cena slot that should read as bold (style 1), and a 40-character face name that should read as its first 31 characters. For each record, the test writes the 1876 font bytes at offset 84 as a font file and checks that `readFontFile` gives the same fonts for every slot. The box test loses its switch-of-2 and list-file cases, because those now load.